The C++ sources do not follow one consistent layout. Some places wrap long calls and one-line function bodies early, and others run well past the usual width. The known-folder helpers are one example. The code should be reformatted to a single, wider line-length style across the project so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `documents_folder` and `downloads_folder` each take three lines just to forward to `known_folder` with a folder ID and a display name. The failure message in `known_folder` is wrapped at an earlier break point than a wider limit needs. Other files show the same mix. Some calls are broken into many short lines. Some test lines run long. Some short bodies such as the `Ref` copy constructor and destructor sit inside one-line braces that hold a statement with an `if`. Those `if` bodies move onto their own lines.

I am applying the formatter with the wider column limit uniformly rather than hand-editing selected spots, so later runs stay stable. Nothing semantic may move. The string still reads "the <name> folder is unknown: " followed by the error text, `CoTaskMemFree` still runs on failure, and the forwarders pass the same IDs and names. No new test is needed. The existing tests, such as the download status payload checks, must still pass, which confirms that split string literals concatenate to the same text.